The fuzz corpus seeder gives the face-cache fuzzer only outline faces: the tiny TrueType face built here and the small test faces from the shared font folder. None of the seeds reach colour glyphs or bitmap strikes, and the seed text has no emoji. So the fuzzer starts far from the code that scales strikes and paints colour layers, and bugs there may go unfound. The seeder should also draw on the shared folder's colour and bitmap-strike test faces when the folder exists, for the face cache and for the plain face corpus, with an emoji in the seed text.

Today the cache seeds are built by the `cacheSeed` lambda. It puts the harness bytes (size and kind, page and budget, frames and verbs) first, then the face bytes, then the `texts` string. The loop over the shared folder's small test faces writes plain, tight, msdf and fallback variants of each. The texts cover ASCII and a Latin-1 "été", but nothing outside the BMP. So even a colour face would never be asked for an emoji, and the colour and strike paths stay cold.

I plan a second loop over CBDTTestFont.ttf, EBDTTestFont.ttf and BungeeColor-Regular_colr_Windows.ttf under REALFONTS_DIR's truetype folder. A face that `ReadFile` returns empty for is skipped, matching the "when it is there" handling. Each face gets two cache seeds. One uses size 20 with harness bytes 0x00, 0x07. The other is a tight variant at size 40 that reuses the 0x30, 0x46 bytes the existing tight seeds use. I want one size that likely needs a strike scaled and one larger. I also write each face into the plain face corpus (argv[6]) behind one leading byte of 23, since that fuzzer reads faces too. Whether argv[6] really is the face corpus, and whether one leading byte is what that harness expects, still needs a check against its fuzzer source. Adding an emoji (a four-byte UTF-8 sequence) to `texts` changes every existing cache seed as well. That is fine: it only adds the length and content the harness reads.

The header comment should say the colour faces now seed the face corpus too. There is no test beyond the seeder itself. The checks are that it still returns ok when the shared folder is missing, and that the new seeds are written under the "colour_" and "colour_tight_" names when it is present.